Two benchmark programs each carry their own copy of the "bare" load path, which reads a file in 1 MiB pieces into Scintilla's loader and swaps the document into the editor. The standalone program reaches the loader through hand-indexed function-table slots. The benchmark harness declares its own copy of the loader interface. These can drift apart, and then the bare baseline stops meaning the same thing in both places. I want one bare load path that both programs use, so their numbers stay comparable.

Right now the standalone program opens the file with QFile and calls SCI_CREATELOADER with the file size. It then reads 1 MiB chunks into the loader through addData and convertToDocument. Those two helpers cast the loader's vtable and call slots 1 and 2 by index, because Scintilla's loader interface header is not installed with the library. After that it sets the document pointer, releases the extra reference, and sets the UTF-8 code page. The harness does the same work in its own bareLoad, but through a locally declared BareLoader class with virtual Release, AddData and ConvertToDocument and a protected destructor. That is the same protocol written twice, in two different styles.

I'll move the harness's bareLoad, together with the BareLoader declaration, into a shared bareloader.h. Both programs will include it. I'm keeping the class-declaration form instead of the raw slot indexing because it states the slot order once, as named methods. Index arithmetic on a vtable is the easier of the two to get wrong. bareLoad returns false when the file cannot be opened, so the standalone program keeps its exit code of 1 for that case. It still sets the lexer language and keywords after loading. The harness's now-unused includes, such as QFile, probably need a look. The unused forEachByte helper in the editor source can go in the same cleanup.

A test should pin down that a file loaded through the shared path gives the same document length and content as the file on disk. That includes an empty file and one larger than a single 1 MiB chunk, and the code page should come out as UTF-8. A missing file should make the standalone program return 1.